The plan loader carries its own private copy of JSON-handling helpers. One helper names a value's type in plain words, and the other turns a parse failure into a "file:line:column: message" error and insists that the document is an object. Other JSON inputs in the tester probably need exactly the same behaviour. These copies can drift apart, and users could then get differently worded errors for the same mistake in different files. Plan files should report malformed JSON and non-object documents the same way as the tester's other JSON inputs.

Today ParsePlan does the whole parse itself. It calls QJsonDocument::fromJson. On a failure it steps the reported offset back by one and clamps it to the buffer. It counts newlines before that point to get the line, and finds the column from the last newline. It then builds "file:line:col: errorString". If the document parses but is not an object, it fails with "a plan must be a JSON object". The file also has a local TypeName that maps QJsonValue types to words like "a list" or "true/false", and the step and option parsers use it in their messages.

I want one shared implementation that the tester uses for every JSON input, so I'm taking these helpers out of this file. I'll add a header for it. It will expose TypeName and a ParseObject that takes the bytes, the file name, and a noun phrase such as "a plan", and fills in a QJsonObject or an error. A using-declaration keeps the existing TypeName call sites in this file unchanged. Passing the noun lets the shared helper say what the object was supposed to be, instead of hard-coding the plan wording.

The shared ParseObject has to keep the offset handling: the step back by one, the clamp to zero and to the buffer size, and the 1-based line and column. It also has to keep the "file:line:col:" prefix, because editors jump to that location. I still need to check whether its non-object message exactly matches the old "a plan must be a JSON object" text. Whether std::algorithm is still needed here is also worth a look. Tests should cover a syntax error on a later line, an error at offset zero, a top-level array, and the TypeName wording.